The window shell tests spell the game's title and window class name out by hand ("Vexalune", "VEXALUNE") and count the title as 8 characters. The program itself reads these strings from its resource string table. So whenever the title or class name changes there, the tests fail even though nothing is broken, and someone has to hunt down every copy. The tests should check that the window uses whatever the string table defines, with lengths derived from it, so renaming the game is a change in one place.

Right now `StringsComeFromTheStringTable` compares `g_titleText` and `g_windowClassName` against literal text. The class registration, window title, class name and creation-filter tests repeat the same literals. `OtherCommandsGoToTheDefaultHandling` expects `WM_GETTEXTLENGTH` to return 8, which is just the length of "Vexalune" counted by hand. A first test name says the strings come from the string table, yet the tests never read that table. They pin one particular spelling. The fake-backed test that refuses `CreateWindowExA` for the main class also matches on "VEXALUNE" and builds its log label from it.

I'll use the resource header's string macros, `TITLE_TEXT` and `WINDOW_CLASS_TEXT`, in place of the literals. Reading the values back through `LoadStringA` at run time would work too, but it only repeats what the code under test does. The macros are compile-time literals, which gives me two useful forms. For the wide window-text check, `L"" TITLE_TEXT` concatenates into a wide literal. That holds only while the title stays plain ASCII; a title with code page 932 characters would not widen the same way, and that check would then need rethinking. For the length, `sizeof(TITLE_TEXT) - 1` drops the terminator, cast to `LRESULT` so the comparison types match. Both forms depend on the macros being string literals and not pointers, which I should confirm in the header.

Other test programs need the same treatment. The fake-backed test includes `res/resource.h` and builds the label with `"CreateWindowExA(" WINDOW_CLASS_TEXT ")"`. I should also check that this test file already includes the resource header. Separately, the sound and keyboard test programs stop defining their own `g_mainWindow`, and the window module drops its definitions of `g_instance`, `g_mainWindow`, `g_titleText` and `g_windowClassName`. Those globals probably now live in one shared place. I need to make sure each test binary still links exactly one definition of each.

The tests should pin three things. The registered class and created window carry exactly the string table's text. The default handler reports a title length that follows from that text. The failure-injection filter still singles out the main window class and lets dialog windows through.